On Wayland the main window misbehaves in two ways. First, showing it centred asks for a position, which the compositor ignores anyway. Second, the widths of the controls are worked out from the window's outer width, frame included. Wayland only reports that width after the window is first shown, because the decorations are made then, so the first layout uses a wrong width and the controls stay mis-sized until the user resizes the window. The window should leave placement to the compositor there, and it should lay itself out correctly from the moment it appears.

Today showCentred takes the primary screen's available geometry and moves the window so its rect is centred in it. On X11 and Windows that works. A Wayland compositor places every window itself, so the move is meaningless there and is best not made. I check QGuiApplication::platformName() for a "wayland" prefix, which should cover both "wayland" and variants like "wayland-egl", and skip the move in that case. I keep the null-screen guard in the same if-condition. The header comment on showCentred should say the compositor decides on Wayland.

The harder problem is the layout. Form_Resize reads the outer width, frame included. resizeEvent calls it, but on Wayland the frame does not exist yet at the first resize, so that first call lays out with the bare client width. When the decorations appear, the platform reports a new frame geometry. No resize of the client area is guaranteed to come with it, but a move does. So I override moveEvent and re-run Form_Resize there.

Re-laying out on every move would be wasteful while the window is being dragged. So Form_Resize records the frame width it used in a new member, m_laidOutWidth, which starts at -1. moveEvent then calls Form_Resize only when the window is visible and the current frame width differs from the recorded one. Requiring visibility avoids laying out against a geometry that isn't final before show. Because the -1 start never matches a real width, a visible window that has never been laid out still gets a layout. A plain drag changes nothing, so it does not trigger a layout. The header needs the moveEvent override and the member.

A test should check three things. On a Wayland session, the control widths right after the window is shown should match the ones produced after a manual resize. Dragging the window should not call Form_Resize again. On other platforms the window should still appear centred on the primary screen. The two createControls pictureButton calls only get reformatted, with no change in behaviour.